Every audio block, the audio thread takes each of the three display receivers (input meter, output meter, wave display) separately. That costs a pair of locked atomic operations per receiver, six per block, just to keep the editor from deleting a receiver mid-block. The aim is to cut this to one atomic increment and one decrement per block, keep that guarantee, and leave the editor's attach and detach use unchanged.

Today each ReceiverSlot owns its own audioThreadUsers counter. In process(), each of the three BlockUse objects counts the audio thread in on its slot and back out on destruction. attach() stores the new pointer and then, probably, waits until that slot's counter falls to zero before the old receiver can go. Because the three slots are always taken together, three separate counters buy nothing. I plan to let a slot bind its counter by reference. A default-constructed slot binds to its own ownUsers, so standalone slots behave as before. A slot built from a shared std::atomic<int> binds to that one. DisplayFeeds will hold a group whose enter() and leave() move the single shared count, and the audio thread reads all three receivers with peek() while it is counted in.

I'm not merging the three receivers into one slot of a struct, because that would change how the editor attaches each display. The cost of sharing is that attaching any one slot now waits out the whole audio block, even if that block never touched the slot. That is harmless. There are also ordering points. In DisplayFeeds the group must be declared before the slots that take its counter. In BlockUse the enter has to happen in the initialiser of the first member, before the peeks. The flag exchanges on the audio path also deserve a relaxed load first, so the locked exchange runs only when a flag is set. Tests should pin down three things: attach on any grouped slot blocks while the group is entered, peek during a block sees a stable receiver, and a default slot still works on its own.